The stub segment that hangs 0.2 below the skeleton root in growSkeleton is built by copying each coordinate and the status field by hand. It should read plainly as the root position shifted down, with the rebuilt model's geometry unchanged.

Today growSkeleton clears the model and takes skeletonNodes[0] as the root. It builds the root segment from a four-argument Vec3: the root's x, its y minus 0.2, its z, and its status copied over. The segment ends at the root position and has parent -1. The intent is a short downward offset, but the field-by-field form hides that and is easy to get wrong if Vec3 gains or loses a member. I would rather write it as rootNode.position - Vec3(0.0, 0.2, 0.0). This assumes Vec3 has a subtraction operator and a three-argument constructor, which I still need to confirm.

The one real question is the status field. The old code copied the root's status on purpose. I need to check what subtraction does with status and whether makeSegment, or anything that reads a segment's start point, depends on it. If subtraction drops or resets status and something relies on it, this is not a drop-in replacement. The child numbering that follows stays as it is. A test should check that the root segment starts exactly 0.2 below the root in y, with x and z equal to the root's. It should also check that the segment ends at the root, has parent -1, and has one child index per child node, numbered from 1.